In the history test's table, the "OUTRA" row writes its runs as a bare pair of nested braces. That is hard to read and may not mean what it intends: one run with no timestamp for an unrelated database. The row should say so plainly, so the case tests what it claims.

Each row of the table in SoAsExecucoesDaBase gives a database name, a list of run timestamps, the expected last run and the expected message. Other rows already use a bare `{}` inside the list to stand for a run with a null QDateTime, as in the `rh` row. In the "OUTRA" row the whole list is `{{}}`. That probably leaves it unclear whether the inner braces build one empty QDateTime element or an empty list. Compilers may also read it differently or warn about it. If it ended up as an empty list, the row would no longer check that a recorded run for an unrelated database is ignored.

I will write the element as an explicit `QDateTime()`, so the list holds exactly one run with a null timestamp. I am not changing the expectations. The row should still pin down that a run logged under "OUTRA" yields no last execution (std::nullopt) and an empty message. Nothing else in this test needs to change.